Span interiors are shaded one pixel at a time. The four-at-a-time path for pixels that do not depend on one another needs two lane operations that the SSE helpers lack: a per-lane choice between two values by a comparison mask, and a clamp at zero that behaves exactly like the scalar `v > 0 ? v : 0`. Every pixel must come out with the same bits as the one-pixel path.

The helpers already have NegativeToZero, which is `_mm_max_ps(_mm_setzero_ps(), v)`. MAXPS returns its second operand unless the first is greater, so this form passes a NaN or a -0 in v through unchanged. The scalar lighting expresses its clamps as `v > 0 ? v : 0`, which turns NaN and -0 into +0. Reusing NegativeToZero there would give different bits on exactly those inputs. So I add a second clamp that swaps the operands to `_mm_max_ps(v, zero)`. It is the same order that ClampLanes already uses inside its min. NegativeToZero stays as it is for the interpolation code that relies on its behaviour.

The four-wide shading also needs per-lane branches. It has to flip the normal's z only where it is negative, and divide by the length only where the length is nonzero. For that I add a mask select built from and, andnot and or. This keeps to the SSE intrinsics the file already uses, instead of a blend instruction from a later SSE level. Both sides of such a branch are computed for every lane, so a division by a zero length does occur. Its result is discarded by the mask, which matches the scalar path that skips it. Tests should compare four-wide output with one-at-a-time output bit for bit, with lanes holding NaN, -0 and zero-length normals.